The estimate window has no working command for the composite-price bulk edit pattern (pattern 4). Switching into or out of that mode should keep the layout currently shown, load the pattern's file "M8DRV2E.DAT" the first time, and show the composite titles. 明細表示切換 should stay available only while the mode is off. In table-form input, the code column should get the focus. Users need this to bulk-edit composite prices.

This header declares MnPat0Click, MnMeiPatIniClick and AddTaxInclusiveColumns, and a registration function for the commands, so the menu handler "MnFuEditClick" has nothing to dispatch to. I am putting the new handler next to the other pattern commands because it needs the same pieces: storing the shown layout through GridDataToFileMod, checking whether a layout row exists for the pattern, loading the pattern file and rebuilding the grid. A separate module would duplicate those helpers.

The handler toggles the MnFuEdit tick and sets the SpFuEdit button down to match. It then calls K1Click so that 明細表示切換 follows the tick. The TblFuk table is opened if it is not already active. The file is loaded only when the switch goes on and no layout row is stored yet, so an edited pattern-4 layout is not overwritten. SetFukuGridTitle on the window appends （複合） to the fMTan and fMGen titles when MnFuk is checked. In table-form input, focus goes to the fHinCD column. The handler returns early if FrmDbm or the menu item is missing. Tests should check that the tick toggles, that the file loads only the first time, and that the fHinCD column is selected.